Chart series hold a lot of memory on the wait-event screens. Today a point takes 8 bytes only while its block's values are all exact as floats; anything else, such as cumulative microseconds waited, which run far above 2^24, pushes the block to 12 bytes a point. Every point also stores its place, even though a live series is fed at every tick and its places simply count up. With thousands of series ticking every 30 seconds this adds up. Points should be stored more compactly in these common cases without changing any value or place that is read back.

Right now a ChartSeries::Block has a `wide` flag. If it is off, the values are floats. If it is on, they are doubles. A per-point array of quint32 places always follows the values. When append sees a value that a float cannot hold exactly, the whole block widens to doubles. Microseconds waited since instance start sit far above 2^24 but are whole numbers that fit in 32 bits, so those series end up on doubles plus places, 12 bytes a point, when 4 bytes would hold the value exactly.

To fix this I want a third form for values alongside float and double: a 32-bit signed whole number. The block gets a Form enum (Float, Int32, Double) in place of the bool. NaN still has to round-trip, because series carry gaps, so I give up qint32's minimum as a kNoInt sentinel. holds(Int32, v) must then reject that exact value: the lower bound is strict (v > kNoInt), the upper bound is inclusive at max, and qint32(v) must equal v. A test should pin down that the minimum itself pushes the block on to Double and does not read back as NaN. Float holds NaN too. Values are read through value(o), which switches on the form, and written through a new set(), except where allocate copies values of an unchanged form with memcpy.

The second saving is places. When every series is fed at every tick, a block's places run on by one from its first, so I keep firstPlace plus a placesRun flag and read place(o) as firstPlace + o. Only when a place breaks the run do I reallocate with an explicit array and copy the computed places into it. ChartSeries::place() then calls block().place() rather than indexing places() directly. Binary search over places still works, since place(o) gives the same numbers either way.

allocate now takes the form and placesRun. It builds a fresh Block and copies values with memcpy when the form is unchanged, or through set(value(o)) when it changes. It fills the place array whenever the new block does not keep its places as a run, then moves the fresh block over *this. firstPlace has to be carried across; I need to make sure append sets it when a block gets its first point. The order of promotion in append needs care. A value that fits neither the current form nor Int32 goes straight to Double, and I have to decide whether a Float block that sees a big whole number moves to Int32 or to Double. It moves to Int32 only if every kept float is also whole, which holds() can check for each one. The header comment describing sizes needs to be rewritten to match.

Separately, lookups by title and label run through QHash<QString,...>. I'm switching ids_ and byTitle_ to std::unordered_map with a shared TextHash from text_hash.h, and adjusting the callers (find/emplace, it->second). ChartFromGrid can also stop building the title string and looking up the series and divisor on every row. Rows for one key come together, so I look both up once per run of the key. I reset runDivisor when the key changes, and set matching to the new series after adding it so the key's later rows reuse it.

Tests should cover: Float blocks staying Float for small counts; large whole microseconds landing in Int32 and reading back exactly; NaN in each form; the kNoInt edge; fractional values forcing Double; a gap in places converting a running block to an array without moving any earlier place; and ChartFromGrid averaging giving the same results as per-row lookups. The benchmark's sample data is being rewritten to feed realistic cumulative waits so the savings show up there.